The proof server has no bounds on slow or oversized clients. A connection can trickle its request head, pause indefinitely mid-body, idle on keep-alive, or send a huge head, and each one ties up a serving thread. Operators need configurable limits on concurrent connections, head time, read pauses, idle waits and head size.

Today ServerConfig carries only paths, the upload cap and the fault spec. Whatever thread count, timeouts and head-size limit the HTTP server uses are probably the library's defaults, and operators cannot tune them. Each connection holds a pool thread for its whole life, so slow or stalled clients can exhaust capacity. I am adding fields to the config struct with defaults: threads 256, headTimeoutMs 10000, readTimeoutMs 5000, idleTimeoutMs 5000, maxHeadBytes 64 KiB. The constructor will apply them to the server, and main will expose them as range-checked options.

The idle timeout can only be set in whole seconds, so I round it up and floor it at one second. I need to say that in the comment and the help text. The head deadline starts at the first byte, or for a new connection when it is taken up, so a dribbled head still ends in 408 while an idle keep-alive wait does not. A head over maxHeadBytes gets 431 without being read in full. The error handler must produce those statuses and log them. Tests should check that a slow head gets 408 at the deadline, an oversized head gets 431, a stalled body times out, and the thread count caps concurrency.